Switching the side to move on a halted engine currently rebuilds legal moves. A halted board may have no kings, and the move generator needs them. Changing sides there should just change sides and leave the engine halted, without touching move generation.

Today SetSideToMove sets Board.side and Board.xside and then always calls RebuildLegalMoves(false). That is fine on a normal position. But an engine can be in EngineMode::Halted because the position is illegal. One example is a board cleared of every piece, where BuildPieceLists reports illegal. The generator assumes kings exist, so rebuilding there is probably unsafe. A halted engine refuses every move anyway, so rebuilding the list gains nothing. I'll return early from SetSideToMove when the mode is Halted, after the side fields are set, so the side still changes. Making the generator tolerate missing kings would spread into hot code just for this one state, which is why I'm not doing that.

The test starts a new game and clears squares 0 through 99 to kEmpty. It asserts that BuildPieceLists flags the board illegal, sets the mode to Halted, then switches to black and back to white. It checks that Board.side ends as kWhite and the mode stays Halted. Other callers that rebuild moves while halted may still need a look.